When a file request fails partway, things stay behind on disk. For Yuppie that means the .inf information file in the outbound. A failed request should leave the outbound as it found it, so that the mailer never sees a half-written request.

Right now writeInformationFile opens the .inf file with writeOnly | create under m_outboundPath and writes the system name and phone into it. Nothing records whether the file was there before. The Binkley base class is gaining an undoRequest that truncates or deletes the .req file, deletes a flow file it created and removes directories it made. CRequest::Create calls undoRequest when initRequest, processRequest or endRequest fails. The Yuppie subclass needs its own override that calls CBinkleyRequest::undoRequest and then cleans up its .inf file.

I check FileExists before opening the file, and I remember the path only when the file did not exist yet. That way undoRequest deletes only a file this request created. An .inf file that was already there stays, although this request has rewritten its contents and undo does not bring the old contents back. Tests should cover three cases: a failed request with no prior .inf removes the file, a failed request with a prior .inf keeps it, and a successful request keeps the file.